The page-import benchmark only times ParseHtmlFile on one page against 100,000 seeded detail records. It gives no picture of importing a realistic site page after page, as the page form does. I want it to also import a generated site of a few hundred mid-sized pages twice, first read and re-read. Each pass should be reported as a rate against a plain read of the same files, so that import throughput can be compared with the batch reader's.

Right now the benchmark seeds 100,000 detail records, then runs ParseHtmlFile on one page several times and prints the best and worst times. That measures one page against a large store. It doesn't show how the import holds up over many pages, or how it compares with the batch reader's run, which a separate benchmark times over a generated site. I'll reuse the shared site helpers from common/site.h (writeSite, plainReadSeconds, printRate, seconds) so both benchmarks generate pages the same way and print the same rate line against the same plain-read baseline.

I'll generate 500 pages, with a tenth of them in a "blog" sub-directory, under "gen". For each page I set WEB:PAGEPATH to a gen.com URL and WEB:LOCALPATH to that page's generated file. I queue one BtnYes reply, then call ParseHtmlFile. Every import is a user action that commits on its own, so I won't wrap the loop in any batching. I'll run it twice. The second pass replaces records the first pass wrote, which is the re-read cost. The new section has to run before StopDictionary and before the temp directory is removed.